When makeZIP is called from Tcl with more words than the archiver reads, the extra words are dropped without any sign. A user whose file list is cut short gets an archive missing files and never learns why. The run should still read only as many words as before, but its captured messages should warn about the words it skipped.

Right now MakeZipCommand clamps objc to kMaxCommandWords with std::min, builds argv from only that many words, and hands the shortened vector to RunArchiver. By the time the engine runs, the surplus words are already gone, so it cannot report them. The engine is the right place for the warning. It owns the capture stream the run's result is built from, so a warning issued there reaches the Tcl result like any other message.

So I pass the whole objc-length argv, plus kMaxCommandWords as a new max_words parameter to RunArchiver. RunArchiver defaults that parameter to 0, which means no limit, so other callers keep their current behaviour. The engine reads only the first max_words words and warns about the rest. Since the clamp is no longer done here, the <algorithm> include can go. Each extra word still goes through Tcl_GetString, which is cheap. A test should call makeZIP with exactly kMaxCommandWords words and expect no warning. It should also call it with more and check that the result names the count, the first skipped word and the last one, and that the run otherwise behaves as if those words were never given.